Building an ANN forest over a large point set can ask for far more memory than is available. Today this only fails partway through the allocations, or the process gets killed. The build should refuse up front with a clear error naming the forest's memory need.

In ann_build I already reject forests whose point count, tree count or leaf-entry total (n_trees times n) exceeds the u32 limit. After that check, though, the function goes straight on to copy the points and build the trees without asking whether the memory exists. The big buffers are known from the inputs alone. One is the n by dim float copy. Another is the leaf lists, which are built per tree and then joined, so each leaf entry probably costs two u32s at the peak. The last is the nodes. A tree whose leaves are all full has about 2 × ceil(n / leaf_size) nodes, and that is a lower bound. A leaf_size of 0 needs a guard, so I treat it as n leaves to avoid dividing by zero.

I'll sum these with MemoryNeed and checked_mul and call ensure under the label "AnnIndex forest". Other builders such as PaCMAP do the same, and NN-descent calls ensure_fits, which keeps the failure consistent across them. Tests should show that an oversized request raises the memory error before anything is allocated, and that normal sizes, including leaf_size 0, still build.